The test helper that starts the service on a loopback port still runs a plain httplib server. That server skips the per-client-address limits that the real `serve` command now applies. Tests that go through this helper should use the same admitting server as production, so they exercise what actually ships.

RunningService builds the checks, community and HttpService members, then constructs a bare httplib::Server. It configures the server through service_.Configure, binds with bind_to_any_port on 127.0.0.1 and stops it with stop() in the destructor. The serve command and the busy-port test now build an AdmittingServer from service.Admission(). So this helper is the one remaining place where the service runs without the admission limits. Loopback tests would not see connection caps or header timeouts at all.

I change the member to AdmittingServer and initialise it in the constructor's init list from service_.Admission(). This relies on server_ being declared after service_, which it is. The calls become BindToAnyPort and Stop. The "no free port" check on port_ <= 0 stays as it is, which assumes BindToAnyPort keeps that failure convention; I still need to confirm that. Configure needs to accept an AdmittingServer, and it probably already does, since serve calls it that way. Existing loopback tests should keep passing with default options. A test could also check that a client exceeding connectionsPerAddress is held back.